The same FNV-1a hashing loop is written out by hand in several places: question ids, stored id hashes, and 32-bit owner hashes. Each copy carries its own magic constants. These values are persisted or compared across runs, so a mistyped constant in any one copy would quietly orphan existing ids. There should be one checked implementation, with tests pinned to the published values.

Right now questionID builds a key from the tty and the prompt key and runs an inline 64-bit FNV-1a loop: offset basis 0xcbf29ce484222325, prime 0x100000001b3, with each byte taken as unsigned char. idHash does the same thing with the constants written in decimal. ownerHash uses the 32-bit variant. Three copies with three spellings make it hard to see that they agree. I'm moving the algorithm into a shared header with one fnv1a that is templated on width and defaults to 64 bits. It needs to be constexpr so a static_assert can check it at compile time.

Each call site keeps its own wrapping behaviour: questionID still formats the hash as 16 hex digits, and idHash still maps 0 to 1. The test should pin the published vectors for "", "a" and "foobar" at both widths. It should also confirm that bytes above 0x7f are hashed as unsigned, since sign extension would silently change every stored id built from such bytes.